The config now has Announcements lists and Schedules sections, and both restate a timed message's keys just as Countdown does. When a key is misplaced, the hint that says where the key belongs can point at one of these new sections, or list them next to TimedMessages. It should keep pointing to the older home of the key. The new sections should be named only when no other section holds the key.

Today the ConfigSchema constructor collects every object kind from the schema. It then stable-partitions the kinds so that those whose pattern starts with "/Countdown" come last. The effect is that a misplaced key is suggested where most files have it, and the other places are named in section order. That special case covers only the countdown. The new "/Announcements" and "/Schedules" subschemas repeat the same message keys, such as MessageType and MessageColour. Without the special case they would sit among the ordinary kinds and be named as alternatives, which would clutter every suggestion for a timed-message key.

A prefix check inside the partition would only reorder the kinds. It would not stop OtherPlaces from naming the restating sections next to the real ones. So I am giving ObjectKind a flag, named_only_when_alone, set once in the constructor from the three prefixes. Collect starts it at false. OtherPlaces then makes two passes: first over the unflagged kinds, and only if that finds no title, over the flagged ones. I keep the partition, now keyed on the flag, so that flagged kinds still come after the rest. Tests should show that a stray MessageType suggests TimedMessages alone. They should also show that a key held only by Schedules still names Schedules.